The F1 help text gives the wrong instructions for getting metrics onto the display. It tells users to check tests and metrics in the tree, but that is not how the program works. Metrics are added with Add Metric and then chosen in the Data Type cell. The help should describe this actual workflow so users are not misled.

The test for F1 and Shift+F1 already confirms that a message box captioned "Nolvex Help" appears and mentions "Cut Selection". It says nothing about how metrics get onto the display. The help text probably still contains an older sentence about checking tests and metrics in the tree. That no longer matches the UI, where a metric is added with Add Metric and picked in the Data Type cell. I need to rewrite that passage in the help string and keep the rest as it is, so the "Cut Selection" check still passes.

The test should pin down the substance of the new text without freezing its exact wording. So it checks that the help contains "Add Metric" and "Data Type", and that the old phrase "Check tests and metrics" is gone. That way the stale instruction cannot come back unnoticed. I should also look for any other place that repeats the old wording, such as tooltips or a second help source, and correct it there too.